Several things go wrong around the partner panel and the start of a match. The credit line is placed using the size it had before its text was set, so it sits off centre, and it is not shown before the first match. The name box can start empty even though a default name is in force. The advice box gets the data colour instead of its own colour. Totals that the statistics chart leaves behind while the panel is open carry into the new match. After a random draw, the announced pair overwrites the partner choice, so the next OK no longer means what the panel shows. Later random matches reuse the old pairs instead of drawing again. The score sheet also stays loaded after a finished match. Each match should start clean and match what the panel shows.

In `disponi_controlli` I read the geometry of `lbl_right` first and only then set its text to `testi::CREDITI`. The width and height I centre it with therefore belong to whatever the label held before. The fix is to read `geometria` after setting the text. In the same function the advice text and frame get `sfondo` with `colori::riquadro_dati`. The advice box has its own colour, `riquadro_adv`, and the statistics button code is moving to `colore` too, so I switch both calls to `colore(…, colori::riquadro_adv)` to stay consistent with how `CMDStat_Click` paints the chart.

The bigger problem is the state a match starts from. While the panel is up, the statistics chart parses numbers into `punti_coppia1`, `punti_coppia2` and `riga_punteggio`. Today those totals are cleared only in `Main` after a finished match, so a first match, or one after the panel shows a chart, begins with stale totals. I pull the reset into a small helper, `azzera_punteggi`, and call it in `inizio_partita` right after `pannello_partner` returns. That is the point after which nothing else writes the totals. The end-of-match branch in `Main` calls the same helper so the two resets cannot drift apart.

Next is the random partner. In `Main`, after the 7 and king of coins are drawn, the code does `s.partner = s.posto_sette == 1 ? 1 : 2` only to pick which pair label to announce. That overwrites the panel's choice. On the next match `partner` may be 2, so `inizio_partita` takes the chosen-partner path even though the user asked for a random draw. I keep `partner` untouched and compute the pair index locally in a separate `annuncia_coppia`, which shows the button text and waits as before. The loop probably decides whether to draw by whether `nomi_coppia` is empty. So on the random path (`partner < 2`) `inizio_partita` clears `nomi_coppia[1]` and `[2]`, and every random match then gets a fresh draw rather than reusing the previous pairs. I should check that this emptiness test is really what triggers the draw in `Main`.

For the name box I set `text5` from `s.nomi[1]` in `avvio`, after the default is applied, and again in `inizio_partita`. That way the box always shows the name in force, even when the settings gave none. `avvio` also makes `lbl_right` visible, since the credit line should stand under the panel until `inizio_partita` hides it. After `registra_partita` at the end of a match I call `stadi.scarica_punteggio(ctx)` so the score sheet is released before the next match. That stage still needs to exist in the stage interface. The literal names "Matteo", "Maria", "Carlo" and "Player" and the announcement text move to `testi` constants, which the statistics code now shares.

Edge cases: choosing partner 1 at the panel also falls under `partner < 2`, so clearing the pair labels applies there too. The ternary still maps any `posto_sette` other than 1 to pair 2, which matches the old announcement. Clearing the totals after `pannello_partner` rather than before is deliberate, because the chart writes them during the panel.

A test should play whole matches through the real stages and record several things: the credit line's visibility and the name box's text each time the panel appears, the announcement text, and each score sheet's row, totals and pair labels. It should check that every match starts at zero despite the chart's injected 9, 4 and 30, that a random match draws again each time, that a chosen partner after a random match still keeps its seats, and that the sheet is unloaded once per finished match.